When the unit reports a critical temperature, the control center shows the red status but gives the user no clear warning that it is about to shut the machine down. It should announce the impending shutdown and tell the user how to cancel it. That way a critical shutdown is never a surprise.

Today this test helper checks the status panel text, its colour and the message queue. For a state with a message, the queue must hold exactly that one message; otherwise it must be empty. It then checks the stored SystemState and the tray hint. Once the red (critical) state starts its shutdown path, the form probably queues two more messages. The first is "TEMPERATURE CRITICAL - SHUTTING DOWN". The second is "CLOSE CONTROL CENTER TO CANCEL SHUTDOWN". An exact comparison against the single message would then fail for every red case.

I'd rather not loosen this to a "contains" check or skip red states. Instead I build the expected list: first the state's own message, if there is one, then the two shutdown lines, but only when the colour is StatusColourRed. That fixes both the order and the exact wording. It also confirms that yellow and green states queue nothing extra. The new services test, which covers the alarm and a refused power-off request, should match these texts.